When a downloaded measurement arrives intact but has no location line, the download file writer currently treats it as corrupted and silently leaves it out. The measurement itself is valid, so the user loses real results without any sign of it. Such measurements should be kept. They should go under a separate node of their own, named with the "no location" label text, so they are clearly set apart from located results. Measurements that do have locations must stay exactly where they were. Reading the file back must give the same tree.

Right now the writer drops an empty-location record as if it were corrupted. In the test with three records, the middle one has an empty location string, and ID 5001 never appears in the output. The trailing separator count is 3, which is probably the number of items written: the object plus entries 5000 and 5002. A record with a broken reply is a different case. The download layer asks for it again until it comes intact or gives it up after six broken replies, and the download and serial tests treat that path on its own. This record is not broken, though. It simply has no place to hang, and throwing it away loses real data.

The code suggests some shortcuts, and I reject them. Attaching the measurement to the previous location would put a result under the wrong fuse, and the new download tests insist that no measurement is ever moved. Hanging it straight off the root as a bare measurement would mix it in with the structure. So I am adding a top-level structure node: ID 1, PID -1, BID -1, Type 22, named by text::Text("labNoLocation_15"). Entry 5001 goes beneath it with PID 1. It keeps its own measurement ID, so the ID sequence of the located measurements does not change. The item count then rises to 5. That node comes first, so on read-back the top level has two children: child(0) is the no-location node, holding one measurement, and the original object moves to child(1).

The test should pin down several things: the exact header text of the new node, the PID of 5001 pointing at it, the unchanged block for 5002 apart from the count, and the read-back structure, which is two top-level nodes with the located object still holding its two children in order. I still need to check that a download containing only located records writes no such node. I also need to check how several location-less records share the one node.